The benchmark support header does not match the project's formatting rules. Access specifiers such as public and private sit flush with the class brace rather than indented, and two guard clauses put their throw on the same line as the if. This makes the file look different from the rest of the codebase and creates noise whenever the formatter runs. It should follow the house style, with no change in behaviour.

The file holds small helpers for benchmarks. QuietObserver swallows headless toolkit output. BenchHome creates a temporary home directory with mkdtemp and throws if that fails. The form helper looks up a headless dialog by id and throws "no form" when it finds none. Two things break the project's style. The public: and private: labels sit at column zero, while the project style probably indents them partway into the class body. The mkdtemp and findDialog checks also put the throw on the same line as the if, where the style wants the body on its own line.

This is a whitespace-only fix. I re-indent the access labels by two spaces and split the two one-line ifs so the throw goes on the next line. I keep them as unbraced single statements so the layout matches what the formatter produces. I leave logic, messages and exception types exactly as they are. The cleanest route is to run the project's formatter over the file so it stays idempotent afterwards. I should check whether other bench or test files have the same drift. No test is needed beyond the benchmarks still compiling and behaving the same.